The shared test helper for temporary directories uses lower-case method names (write, file, read, path), while the rest of the codebase uses capitalised method names. Callers should use the capitalised spellings (Write, File, Read, Path) so the helper looks like everything else and new tests don't mix styles. Test behaviour must stay the same.

The equalizer preset tests go through zeltest::TempDir in three places. Configure writes ZelTts.conf with write and gives REGISTRY_Init the path of libzeltts.so through file. RefusalsAreLogged gets the journal path through file and reads it back with the static read. The helper is being renamed to the project's capitalised style, so these calls have to follow. That is purely mechanical: the arguments and return values don't change, and neither do the test's checks, such as the LogSetUserData|…|CEqualizer tag and the error lines.

I could keep lower-case aliases in TempDir so callers migrate gradually, but then both spellings would live on. A clean rename is simpler, and the compiler flags every caller I miss. The same rename has to reach the ini, XML, log-binding and synth WorkDir tests, and probably any other user of TempDir, which I still need to grep for. WorkDir keeps its own lower-case wrappers and forwards them to the new names, and it leaves the working-directory change to zeltest::WorkingDirectory. No new test is needed. The existing suites building and passing unchanged is the check.